The serial-port setup dialog is tied to the main window. It takes the whole main window and reaches into it for the serial port, the run state, the receive-timeout timer and the settings files. So the dialog cannot be built or tested without a full main window, and the main window has to expose those internals only for the dialog's sake. The port-opening and settings-file helpers also sit in the app layer. I want the dialog to depend only on what it really uses, which is the controller link, the files and a window to centre over. It should behave exactly as it does now.

Today frmPorts holds an app::frmMain& and goes through it for everything. It reads main_.SerialPort() for the device names in the option tooltips and descriptions, and for closing the port on load. It reads main_.state().PortNumber when it checks ports and when it saves the choice. It switches off main_.tmrRecvTimeout directly, and it hands main_.files() to app::writePortNumber. The header forward-declares orvik::app::frmMain, so the ports layer depends upward on the app layer. The main window pays for this too. It keeps public accessors (state(), SerialPort(), files(), link()) and a public timer mainly so that a dialog can reach in.

The main window is also becoming a plain observer of the controller link, through a listener interface, instead of owning the link and its timers. Once that happens, tmrRecvTimeout no longer lives on frmMain, and the dialog's direct use of it stops compiling anyway. That settles how the dialog must stop the receive timeout: it asks the link, through link_.stopReceiveTimeout(). It takes the port and the run state from link_.port() and link_.state() as well. The settings file comes in as its own platform::Files&, stored in files_.

I considered passing the main window as an interface, but the only thing frmPorts still needs from it is a form to centre over in Form_Load. So main_ becomes a const platform::Form&, and platform::centreOver(*this, main_) keeps working. This also means the dialog can be built in a test with any Form, a real link and a fake Files.

The helpers openCommPort, portUnavailableBox, writePortNumber and kSettingsFile move out of the app namespace into a port_settings module. frmMain and frmPorts both use that module, so frmPorts no longer pulls frmMain in. I pull those names in with using-declarations at the top of the ports namespace, which keeps the call sites short. The version header is now included as "version.h", and the title is written as plain kAppTitle. I still need to confirm that it resolves to the same title string as before, probably through a declaration visible in orvik. The constructor gains two parameters, so the one caller, the main window's Form_Activate, has to change. It will go through a new choosePort() that passes *this, link_ and files_.

Behaviour has to stay as it is. An invalid port number, one outside 1..4, still shows "Invalid Port number" and returns without saving. A port that throws SerialError on open still beeps, shows the unavailable box and saves nothing. A failed write still warns that the choice is for this run only. The order in Form_Load stays the same: stop the receive timeout, close the port if it is open, then start tmrFlush. CheckSerialPorts keeps its bounded drain with kDrainLimit. It writes portNumber through a reference into the link's state, which should be the same RunState the main window reads, as long as the link was built over that state. That wiring needs a check where the objects are constructed.

A test should build frmPorts with a bare Form, a ControllerLink over a fake port and a fake Files. It should check that Form_Load stops the receive timeout and closes an open port. It should check that cmdCancel_Click with no option chosen shows the invalid-port box and writes nothing. It should check that an open failure writes nothing, and that a successful choice writes the port number and leaves link_.state().PortNumber set to it. It should also check that the tooltips carry link_.port().deviceName(n) for each n.